Before a run, the program checks a project and refuses to start the engine when something is missing or inconsistent. Nothing yet holds that check to its promise. A project the check clears could still fail or stop early in the engine. That could happen for the project as the program would save it, or for the file as it sits on disk. We want evidence that a cleared project always runs to complete results. It should be gathered over many slightly damaged example projects, so the guarantee covers more than the clean examples.

The engine-file tests currently check that plot files read back number by number, but none tie the pre-run check to what the engine actually does. The claim I want pinned is one-directional. If the check says the project can run, `runEngine` must report `RunStatus::Completed` with `RunStop::None`. A refused project may still happen to run, and that is fine. So each expectation is "runs or not cleared", never an equality.

There are two views of a project, and they can differ. `readProject` may adjust or fill values, so the file on disk is not necessarily what the program hands the engine. I check the file as it stands, by running the precheck with the `ProjectFile` read from that path and running the damaged file itself. Separately I check the loaded project: precheck it alone, `saveAs` to a second file, and run that. Each example's .cpt companion is copied alongside so CPT points come along. Files that `readProject` rejects with a `UserError` never reach a run, so those trials are skipped.

For inputs I perturb numbers in each example with `damage_numbers`. The seed comes through `damage_seed` with a fixed default, so a failure can probably be reproduced, and the damaged text goes into the failure message. There are 100 trials per example. A property test like this passes trivially if the damage always trips the check or never does. So I count cleared saved projects and refused on-disk files, and require more than 20 of each. That guards against damage too mild or too harsh to exercise both sides. This test needs the precheck header and the damage support header.